Track strips report to the main window with bare integer codes such as 0, 1, 2, 3, 13, 20, 21 and 101. Track types are plain ints too. Both are easy to mix up and hard to read. The codes and types should carry names that say what each one means, so that callers and the comments stop relying on magic numbers.

Today the track event handler takes an int. The wave track's setTrack fires 21 before a file is chosen, then 101 and 20 once one opens, or 0 when opening fails. The record button reports 3 or 2. The header comments in this class describe that behaviour in those same numbers. Once the handler takes a named event code, these comments would point at values nobody spells any more. I am turning the codes into a scoped enum whose values stay numerically identical, because the play and record buttons send their StripMode state as the code. Renumbering would break that.

Here in the wave track header only the comments need to change. The setTrack and btrecClick descriptions should name FileChoosing, FileOpened, FileSet, RecordArmed and RecordDisarmed. The controller's switch and the factory's type parameter move to the enums elsewhere. A test should pin down the order of events setTrack sends: FileChoosing, then FileOpened and FileSet on success, or Select on failure.